Removing cards from a list one after another is slow. Even removing the head walks the whole list, so clearing a list or removing its selected cards from top to bottom takes quadratic time. Removing cards in list order should cost one step per card.

The list is circular. Today remove() starts with prev at firstNode_ and node at its successor, and walks up to count_ nodes. The head is therefore the last node it checks. A run of head removals, or a top-to-bottom sweep over selected cards, costs close to a full walk for each card. I want the list to remember where the last removal happened. unlink() will record the removed node's predecessor in a new searchFrom_ member. The next search starts just after it, or at the head (prev = lastNode_) when nothing is recorded. An in-order removal then finds its card on the first or a nearby step. An out-of-order card still costs at most one lap, and the count_ bound still ends the search for a card that is not in the list.

The invariant is that searchFrom_ is always null or a live node of this list. unlink() clears it when the last card goes. The constructor nulls it, swap() exchanges it, and appendAll() clears the emptied source. Any other path that frees nodes without going through unlink(), such as a clear or the destructor, probably needs a look. Tests should cover removing every card in order, removing selected cards top to bottom, removing out of order so the search wraps, removing an absent card (returns false), and reusing lists after swap() and appendAll().